A goods block whose price is above the price before the discount is rejected as unreadable, with step 9. Leaflets do show such price rises. These blocks should be read, with a negative discount down to −100 % when the price is twice the price before. Blocks where the price before is under half the price should still be rejected.

Today ParseGoodsBlock returns 9 whenever the price before is above 0.1 and below the price. Discount clamps the rounded percentage to 0–100, on the assumption that the price never exceeds the price before. The wanted rule is to accept rises up to double. So the rejection becomes 2 * before < price, and the clamp opens to −100…100. With that rejection rule, the percentage cannot go below −100 unless the price before is 0.1 or less. I keep the clamp as a guard and don't drop it. A before value of 0.1 or less still skips the check, as now. The comments on Discount and on the rejection need rewording to match.

In the test table, the old "below the price" case (30 vs 20) would now parse, so I replace it. A price of 41 against 20 just crosses half and must still fail with 9. A price of 40 against 20 is the exact boundary and must parse with discount −100. That pins both the inequality's strictness and the new lower bound. The equal-price and free cases stay as they are.